The skin chooser dialog owns the program's current skin tiles, while the strip that the windows paint from lives somewhere else and gets handed in on every call. Anyone who needs the skin has to go through the dialog: its tiles, its change signal, and a strip passed by reference. The two halves can also disagree. The dialog starts out with drawn-skin tiles, whatever strip the caller holds. I want the current skin to be one thing that holds the strip and tiles together, loads a chosen file, and tells every window when it changes. The chooser should only pick the file.

Today TLoadSkinForm has a public SkinTiles Tiles member and fills it with BuildDrawnSkin in its constructor. ChangeSkin(SkinStrip& strip) runs the dialog. On accept it calls LoadSkinFile into Tiles, falls back to BuildDrawnSkin when that fails, runs RewriteSkinStrip into the caller's strip and emits SkinChanged. The editor form keeps a SkinStrip& Strip_, gives it to the grid, and builds its palette images and cursors from it in its own SkinChanged slot. How that slot gets called when the chooser confirms is probably a connection made somewhere around the partner setup; I still need to check that.

The trouble is ownership. The tiles belong to a dialog, the strip belongs to whoever created the editor, and the notice comes from the dialog. A window that wants the skin has to know about the chooser. The tests show the mismatch too. The fixture expects DrawnSkinTileSize from the start, even though the strip it passes was default-constructed.

I'll add TCurrentSkin, a QObject that owns both the SkinStrip and the SkinTiles. It exposes them as const Strip() and Tiles(), has a LoadFile(path) that does the load-or-drawn-fallback and the strip rewrite, and emits Changed. Its default construction is the built-in skin at SkinStrip::TileSize. It can also be built from a given strip, which the editor tests need for PlainStrip(). The chooser takes a TCurrentSkin& and keeps it as Skin_. ChangeSkin() loses its parameter and just calls Skin_.LoadFile(PathOf(ChosenName_)) after an accepted exec. The dialog drops its Tiles member, its SkinChanged signal and its DrawnSkin include.

I could leave the signal on the dialog and only move the strip, but then the editor still depends on the chooser to learn about changes. I could also keep Tiles public on the form and pass the strip around as before. Neither removes the split. With one owner, the editor connects to TCurrentSkin::Changed itself right after its first SkinChanged() call in the constructor. It takes TCurrentSkin& instead of SkinStrip&, and reads Skin_.Strip() for the grid, the palette tiles and Cursors_.Build. The grid keeps a pointer to the skin's strip. That works because the strip is rewritten in place and StripChanged is still called.

The edge cases stay as they are. Cancel or closing the window returns false and leaves the strip, the tiles and the signal count untouched. A refused file confirmed by double-click, or a file that vanished between listing and confirming, still gives the drawn skin at DrawnSkinTileSize. An RLE bitmap loads like any other. Every place that constructs TLoadSkinForm or TEditorForm_ needs the skin argument: the editor fixture, the commands test, and the chooser fixture with its empty-folder test. Probably the program's startup code too, which I still need to look at.

For tests, the chooser fixture will own a TCurrentSkin and build the form from it, with small Strip() and Tiles() helpers. The QSignalSpy moves to the skin's Changed. The check at startup becomes SkinStrip::TileSize. A confirmed 160×80 file must give 40-pixel tiles, one Changed, and the 420×60 strip in the file order. On the editor side, the old test filled the strip and called SkinChanged by hand. It should instead call skin.LoadFile on a path that does not exist. The grid and the box palette image should then repaint at once, with the drawn skin's black floor and its (207, 140, 55) box, with no call from the test.